When a model file's outputs don't match what the code expects, the fatal message is hard to act on. It doesn't say which model file is at fault. Element types appear as raw enum numbers instead of names like "float". It says "at least 0 dimensions" when no rank is required. An output that isn't a tensor at all, such as a sequence or map, isn't reported clearly. I want these load-time output checks to name the model file and the output, use readable type names, and reject non-tensor outputs with a message of their own.

`ModelSession::CheckOutput` first checks that index `i` is within `output_names_ptr_`. It then reads the declared type through `OutputElementType(i)` and the rank through `OutputShape(i).size()`. Both helpers assume the output is a tensor. If a model declares a sequence or map output, asking for tensor type info probably fails inside ONNX Runtime with a message that says nothing about which output or file is involved. The messages also cast everything to `int32_t` and print with `%d`. So the type shows up as a bare number, and the file is never named. That matters more now because several model constructors (SenseVoice, Paraformer, pyannote segmentation, the speaker embedding extractors) are about to call `CheckOutput`.

I'll keep the model path in the session as a const string. It must be declared and initialized right after `step_` and before `session_`, so it exists whenever a message needs it. In `CheckOutput` I'll fetch `GetOutputTypeInfo(i)` once. If `GetONNXType()` is not `ONNX_TYPE_TENSOR`, that is its own fatal error naming the output and the file. Otherwise I take the element type and dimension count from that same type info instead of going back through the two helpers. For readable types I'll use a shared name lookup that will live next to `CheckTensor`, so load-time and run-time checks name types the same way. Sizes will print with `%zu` instead of being cast.

The accept rule stays exactly as it is: the type must match, and a rank of 0 passes because it means the rank is unknown. When `min_rank` is 0, the "expected" part of the message drops the dimension clause. Tests should cover four cases: an index past the last output, a non-tensor output, a type mismatch whose message reads "float16" against "float", and a `min_rank` 0 case whose message has no "at least 0 dimensions".